One test that checks a reader of the stored YUBINDIC.DAT stays undisturbed when the file's head changes puts an assertion macro inside an `if` without braces. Compilers may warn about an ambiguous `else` there. The test should read unambiguously and build cleanly, with its behaviour unchanged.

The test loops over `scrambled` being true and then false. On the plain pass it calls `ASSERT_TRUE(ScrambleHeader(stored))` to flip the head back to plain, and it does this as the body of an unbraced `if (!scrambled)`. Googletest assertion macros probably expand to an `if`/`else` construct of their own. Nesting one directly under a braceless `if` is the usual trigger for dangling-else warnings, and it leaves a reader unsure which `if` an `else` belongs to. Wrapping the call in braces removes the ambiguity. Turning the warning off would hide the same pattern elsewhere, so braces are the better fix.

The same pattern shows up in a conversion test, around `EXPECT_EQ` under `if (!offered.empty())`, and gets the same braces there. I'll keep the condition, the call, the "now plain" comment and the order of events exactly as they are, so the loop still scrambles only on the second pass. No new test is needed. The existing assertions must run as before, and the build should no longer warn at these spots.